The engine holds only one ended-but-not-renamed output at a time, so a caller must rename each output before the engine starts the next. I want a caller to keep an ended output aside and rename or drop it later, while the engine goes on producing further outputs.

Today the engine owns a single `outPart_`. `EndOutFile` ends it, `CommitOutFile` renames it into place, and `OutPending` reports whether one is waiting. The split is probably going to write wide grids in groups of columns, reusing the same tile engines for each group. That means an engine has to start a new tile while the previous tile's part is still waiting for its rename. With one slot per engine, that would force an early commit, or the next output would overwrite the pending part. Rather than grow the engine into a list of pending parts, I'd let the caller take ownership by moving `outPart_` out. The engine stays simple, and the caller decides when to commit or drop.

Several things need checking. `OutPending` must read false after the take, which depends on how `TPartFile` leaves a moved-from object. Its move must be noexcept to match. Dropping a taken part should clean up its temporary file, probably in the destructor. The part should only be taken after `EndOutFile`. A test should end an output, take it, and start a new one. It should then confirm that `OutPending` is false, that committing the taken part yields the final file, and that dropping it leaves none.